The pair property's text parser for "name:level" values has two near-duplicate paths, one for text with a colon and one without. The wanted outcome is a single, shorter parse path that keeps today's results, so the parser is easier to read and maintain.

Today ParseValue scans for the first ':' and keeps -1 if none is found. With no colon, the whole text goes to mName and an empty string goes to mLevel. Otherwise the text before the colon goes to the name and the rest goes to the level. Both branches repeat the same two calls. If the scan index stops at text.length when there is no colon, then PureString(text.data, colon) already covers the whole text. That leaves only the level slice to choose: the tail after the colon, or an empty string. So I can use a plain while loop and one conditional for the level string, instead of a flag value and an early return.

The result must still be mLevel's parse result. Cases a test should pin down: "name" with no colon (the level parses from empty text), "name:level", "name:" (empty level), ":level" (empty name), and "a:b:c", which must still split at the first colon so the level gets "b:c". Empty input should also behave as before.